The IDLE keep-alive costs two round trips every renewal. The client sends DONE, waits for the old IDLE's tagged answer, then sends a new IDLE and waits for "+". The keep-alive should renew IDLE in a single exchange, and it must still notice a link that died silently.

Today, when `channel_.idleExpired()` fires in `waitForNews`, it calls `leaveIdle`. That sends "DONE\r\n", waits for the old tag's answer within the response timeout, and sets the state back to Selected. The loop then calls `enterIdle`, which sends IDLE and waits for "+". The result is two writes and two waits per renewal. Sending DONE and the new IDLE together is valid pipelining, because DONE is not tagged and the server answers in order. I fold the renewal into `enterIdle` rather than keeping both functions and merging their sends: if `enterIdle` sees `SessionState::Idling`, it saves the old `idleTag_`, puts DONE ahead of the new command in one send, and awaits the old tag's answer before the new one's "+".

The dead-link check still rests on that first answer and its response timeout. `waitForNews` must call `enterIdle`, and the header comment needs updating. The test should expect one client write of "DONE\r\na5 IDLE\r\n". It should accept both replies in one server read and pin the total write count at 3, while the silent case still ends on time.